When zebscore evaluates many logs in one run, nothing on standard error shows how far along it is. It should show a progress line while it works through several logs, but only when standard error is a terminal, so captured output and tests stay clean.

Today the header declares two run overloads. The vector form takes the arguments and the two streams. The argc/argv form, probably used by main, has no way to say whether the error stream is a terminal. A progress line has to know that, because redrawing a line makes sense only on a terminal. Calling isatty inside the vector form would tie the tests to whatever terminal they run under, so I am adding an errIsTerminal parameter to the vector form with a default of false. Existing callers keep their current behaviour, and tests can force the line on. The argc/argv form asks the system itself, probably with isatty on standard error, and passes the answer through.

Run then shows progress only when the flag is set and there is more than one log. It clears the line before writing any JSON to standard output and after the loop ends. The comment on run needs to describe the two forms. The test helper runZebscore gains the same defaulted parameter. A test should pin down two things: with the flag false, the err output is unchanged, and with the flag true and several logs, the progress line is drawn and then cleared.